When a peer streams positions quickly, the map window keeps loading new pages under a picture of the last map, and the map becomes unusable. Clicks land on the picture instead of the map, so the zoom buttons and dragging do nothing. Because every new page restarts the wait, the picture may never go away at all. The user should be able to click through to the live map at any time. The scale box should follow a zoom made on the map, and a steady stream of updates should still let each new map appear in turn.

Today `ShowPage` always calls `Load`, and `Load` restarts `drawnBound_` on every page. It takes the picture only when no load is waiting, so a newer page simply replaces the waiting one under the same picture. Under a stream of pages faster than the bound, the bound keeps restarting and `Uncover` never runs, so the cover stays up indefinitely. The cover is a plain QLabel raised over the view, and it receives the mouse itself, so a press meant for the map's controls never reaches the page.

There are two fixes. First, a page that arrives while a load is under way should wait instead of restarting it. I'll keep a pending flag and the newest page. When the load finishes, because the map has drawn or the bound has passed, the waiting page starts under a fresh picture of the map just shown. That load is started from a timer, so any exception must become `ErrorOccurred` rather than escape into Qt. I'm renaming `Uncover` to something like `Finish` and `waiting_` to `loading_`, because the method now does more than uncover. Second, the cover becomes transparent to the mouse. An event filter on the view's focus proxy takes the picture away on a press, so the click goes through to the real page. The proxy can be a new widget after a renderer restart, so I install the filter again each time the picture goes up; Qt does not add a duplicate. I prefer this to forwarding events from the label, because the map then gets the genuine input.

One frames test has a row where a newer page replaces a waiting one and gets the whole bound. That behaviour no longer exists, so that test is reduced to the single-page case.

The new window test sets zoom 12 and sends a page's worth of moving longitudes every 500 ms. It waits until the picture is up over a page whose map is at zoom 12 and whose zoom-in control has been found. It then clicks that control through the form window and expects the zoom box to reach 13. A click can land just as one load ends and the next starts, so it retries up to five times.